Frame allocation is copied all over the compose code. Making a new picture of a given size and pixel format, with the same "Out of memory" and "Cannot make a picture" errors, is written out by hand in several places in the frame fitter and again in the transition renderer's fade. The palette-unpacking path only differs by asking for RGB24 instead of YUV420P. Every copy has to stay in step when anything about allocation or its error reporting changes. There should be one shared way to make a picture. Behaviour, output frames and error messages must stay exactly as they are now.

Today the frame fitter has its own `allocPicture` in an anonymous namespace. It makes a frame, throws "Out of memory" if that fails, and sets YUV420P with the given width and height. It then calls `av_frame_get_buffer` with alignment 0 and wraps any failure as "Cannot make a picture". `makeBlackPicture`, the planar conversion and upright buffer in `rotate`, and the output and placed pictures in `fit` all use it. `unpackPalette` cannot use it because the format is hard-wired, so it repeats the same seven lines with AV_PIX_FMT_RGB24. `TransitionRenderer::fade` has another verbatim copy for a YUV420P picture of `width_` by `height_`. There are three spellings of one operation, and none of them can take a format.

The fix is a small common helper, in a header under common, that takes width, height and a pixel format defaulting to YUV420P. Nearly every caller wants YUV420P, so with the default the frame fitter's call sites read as before, just under the shared name. `unpackPalette` passes RGB24 explicitly. I'll remove the local `allocPicture` from the frame fitter entirely rather than leave a thin wrapper around the helper, so nobody grows a fourth copy.

There are alternatives the code suggests. I could expose the frame fitter's `allocPicture` in its own header, or have the transition renderer call `makeBlackPicture`. The first ties an unrelated component to the fitter and still leaves the format fixed. The second pays for a black fill that `fade` overwrites anyway. A neutral helper outside compose avoids both. It also fits anything beyond compose that later needs a picture, though I haven't checked for such callers and should grep for other `av_frame_get_buffer` uses while I'm here.

The new helper must reproduce the old behaviour exactly: "Out of memory" when the frame itself can't be made, and `averrorText(err, "Cannot make a picture")` on buffer failure, both thrown as EngineError. It must also keep alignment 0 so strides don't change, since the fill, rotate and copy loops index by `linesize`. Callers already even out dimensions where it matters, as `rotate` does by masking with `~1`, so the helper shouldn't round anything itself. Doing that would silently change the sizes `fit` relies on for `coversOutput` and the placed rectangle. The frame fitter still includes EngineError.h; other throws there probably still need it, so I'll leave that include.

Beyond the two compose files, the new source file needs adding to the build. The frame fitter and the transition renderer each gain an include of the new header. In the same spirit, the encoder lookup that the stretch encoder and the movie writer both spell out with the "encoder is missing" Unsupported error is getting a shared function beside `chooseProfile`. That is a separate duplication, but it is the same kind of tidy-up, and it keeps the message text identical.

For tests, the helper itself should be checked on its own. It should return a frame with the requested width, height and format, with YUV420P when none is given and RGB24 when asked, and non-null data planes. The existing fitter tests should still pass unchanged: a black picture, a 90° rotation swapping dimensions, letterboxed output with black bars, and a palettised input going through RGB24. A fade between two frames should produce the same pixels as before. Those pin down that only the spelling moved, not the frames.